The warning tick that plays in the last seconds of the level clock has no test, and it cannot be called from a test. Its timing should be pinned down: one tick straight away, then one every 67 frames, starting just under the cutoff. There should be no tick with plenty of time left, at exactly 11 s, or once the clock has run out.

Right now lastSecondsWarning is static in the game code. It returns early when currentTime has reached endTime, or when the time left is at least WARNING_MS. Otherwise it works from g->warning to space out the ticks. The only way to reach it from a test is through playFrame, and that drags in input, animation and end checks just to count sounds. So I'll drop the static and declare the function in the game header, with a short comment on what it does. That is cleaner than building a whole frame, and it keeps the test focused on the clock and the counter.

The test sets playSFXHook to a recorder that keeps the frame number whenever sound id 4 plays. That id is probably the warning tick, so the test file needs the sound header. For each case the test resets g.warning to 0, sets endTime and currentTime, and calls the function for 150 frames with the clock held still. The cases cover 20000 ms left, exactly 11000 ms, 10999 ms and 0 ms. Only 10999 ms should tick, at frames 0, 67 and 134. That pins both edges of the comparisons: the >= against the warning limit and the >= at endTime. Afterwards the hook goes back to nullptr so that later tests are not affected.